Digit tiles are hard to tell apart and too easy to confuse with letter tiles. Today each digit sits on a rounded badge, and the badge colour follows only whether the digit is odd or even. Shapes like 0, 6, 8 and 9 look nearly the same at small sizes. Digits should read at a glance as a separate kind of mark from the solid letters, and digits that look alike should not share a colour.

At present PaintDigit draws a shadowed rounded-rectangle badge with an inner outline, then centres the number on top at size 22. The badge is kLetterBlue with a white figure for even digits, and kLetterOrange with a black figure for odd ones. Parity is the only thing that sets the colour, so 0, 6 and 8 come out identical apart from the glyph, and so do 3 and 5. A solid coloured block with a figure in it is also close in weight to the letter shapes, so digits don't stand apart as their own category.

I'm going to drop the badge and draw the digit itself hollow. The glyph gets a shadow, a thick kLine stroke, a thinner stroke in its own colour, and then a fill blended three parts white to one part that colour, so it reads as an outline around a pale inside. Without the badge the glyph can be larger, centred on kCentre at 27. For colour I'll use a hand-picked table of ten entries instead of a formula, which separates 1 and 7, but with only three colours 0 and 9 still share kLetterBlue and 5 and 8 still share kLetterBlack. The table is indexed by digit, so callers must only pass 0 through 9. That bound is worth checking at the call sites, or asserting. A render test should check that each look-alike pair gets a different colour and that the inside pixels come out pale, not solid.